The sensor settings table doesn't name the network functions each sensor type uses. It stores adapter slot tags, and those are turned into function pointers somewhere else. To know what type 22 or type 36 actually runs, you have to look in two places, and the two can drift apart.

The table should name the match-predict and descriptor entry points from the network library directly, so each sensor type's configuration shows exactly what gets installed. What each type gets must not change. Tests should pin down, for every type, which function pointers and descriptor weights end up in the option.

Right now each entry in `kSettings` carries a `g3_match_adapter` and a `g3_descriptor_adapter` value, written through the `MA` and `DA` aliases. Most entries are `MA::none` and `DA::none`. A handful name a network: `ZU523_55x10` for 21 and 24, `VO525_17x17_dist486` for 22, `ZI616_45x8` for 23, `VO525_dist486` for 28, `ZI528_50x10` for 29, and `DA617_42x9` for 35 and 36. Types 30 and 36 also name a descriptor adapter and the `VGG_WEIGHT_ZI528_PREDICT_DESCRIPTOR` table. At the end of `g3api_set_opt`, the tags pass through `g3_descriptor_adapter_fn` and `g3_match_adapter_fn` to produce what goes into `ml_descriptor_fn` and `ml_match_predict_fn`.

The tag layer adds nothing the function pointers don't already say. It is a second list of network names, kept next to the first, plus a mapping that has to stay in step with both. Adding or renaming a network means touching the tag set, the mapping, and this table. A mismatch between tag and function would compile without complaint. If the table holds the `IMLmatch_predict_*` and `IMLDescriptor_*` pointers from `dl_api/dl_api.h` directly, the configuration and what runs are the same thing.

One alternative is to keep the tags and move the mapping into a switch in `g3api_set_opt`. That only relocates the indirection. Another is to keep the tags just for readability. But the function names already carry the sensor and grid size, so the tags buy nothing. I will change the two struct fields to the library's match-predict and descriptor function-pointer types, spell `nullptr` where the old entries said `none`, and drop the `MA` and `DA` aliases. `g3api_set_opt` then copies the fields straight across. The include of `g3_sensor_config/g3_adapter_slots.h` gives way to `dl_api/dl_api.h`. Whether anything else still uses the adapter-slots header, or the two conversion functions, needs a look before either can go.

Several cases need care to keep behaviour identical. Type 24 reuses type 21's function, and 36 reuses 35's match function, so the same pointer appears twice. Type 36 is the only entry with both a match and a descriptor function. Types 31 and 32 have no fields, and all their slots stay null. The derived types (135, 136, 137, 147, 153, 154) only take their base type's `fields` through `base_type`. Their adapters come from their own entries, which are all null, as the old `none` tags presumably resolved to. Types 149 and 157 keep returning `G3_ERR_INVALID_INPUT` with null slots. I am assuming `g3_match_adapter_fn(none)` yielded `nullptr`; that is worth confirming, since the new entries write `nullptr` outright.

The test file needs the `dl_api` include too. The existing descriptor-table test only checks `descriptor_weights` and `ml_descriptor` for 30 and 36. It should grow into a per-type check over types 0 to 159. That check compares `ml_match_predict_fn`, `ml_descriptor_fn` and `descriptor_weights` against an independent switch, and confirms that `match_predict_weights` and `predict_notice` stay null after `filled`.

Pointer equality alone does not prove the right network is wired in. So I also want a behavioural test that runs each installed match-predict function on a synthetic grid of the sensor's size: 55×10, 17×17, 45×8, 50×13 for 28, 50×10, and 42×9. The distance, response, partial and uniqueness rows get deterministic contents, and the test runs under a leak check. The table the fingerprint operations install should serve only type 29. Every other type's function should refuse it and leave the score neutral, and none should leak.